The database-fault tests hard-code 17 as both the number of export files written and the number of error messages expected. Adding or removing an export would break them even though nothing is wrong. They should follow the export catalogue, so that changing the catalogue needs no edits to unrelated fault tests.

Today the fault tests compare against a literal 17. DeletedWhileOpenIsNeverRecreated checks that the output folder has 17 entries. TruncatedWhileOpenKeepsEveryEarlierFile expects seventeen copies of the "database disk image is malformed" message. Both numbers are really "one per export". The same test already loops over exports::catalog() to check the log, so the catalogue is the source of truth, and the literal only duplicates it.

I'll compare against exportCount() instead, which is the catalogue's size. The other test files make the same switch, so one name is used throughout. It still needs a look whether this file gets exportCount() through an include or a shared helper. Otherwise it has to be defined or included here, the way the jobs test defines it next to its own helpers. QStringList's (count, value) constructor takes a qsizetype, so passing a std::size_t may need a cast. The assertions should keep their meaning exactly: one file per export after deletion, and one damaged-database message per export after truncation.